The offline renderer drives the plug-in without a real UI thread. The room preset folder is listed on a background thread, so the page log it writes depends on how fast that listing finishes. When the listing is slow, preset-list messages can be missing, or can show up after a different step than they do when the listing is quick. The renderer needs a way to wait until the scanner's current scan, and any rescan that scan was asked for, has published. The page log should then come out the same on every run. A test should prove this wait holds for slow listings.

Today the room preset scanner starts a thread on a stale refresh. It reports a current list at once. Refreshes that arrive during a scan of a stale list fold into one more pass. When the scan publishes, it sets a done flag that the idle tick takes with TakeScanDone and then sends the list. An interactive host never notices when this happens. An offline host does: a step that triggers a refresh is followed at once by an idle tick. If the listing is still running at that moment, the list is not sent then, or it is sent at a different point in the log. Output that should be deterministic ends up depending on timing.

I want a blocking WaitUntilDone on the scanner, for the owner's thread, that returns once nothing runs. That covers the running scan and any rescan requested of it, so the next TakeScanDone is true. It must be called without holding the shared mutex, because the scan thread takes that mutex to publish. Calling Stop is wrong here, since a stopped scan publishes nothing. Polling from the renderer would be a poorer fit: it would have to reach into the scanner's internals and track the rescan chaining itself. With no scan running, the wait returns immediately. I also want IsWaitedFor, which reports whether the owner is currently blocked in the wait. A test lister can then hold each listing back until the owner is waiting, which mimics the slowest possible listing. SetListFunction lets the renderer test inject a slow lister. The header's usage note needs a line on what an offline host does.

The scanner test should start a scan, mark the list stale, and refresh again so it gets kRescanRequested. A releaser thread waits for each of the two lister calls. It releases each one only once IsWaitedFor is true, or once the wait has already returned, so a buggy early return does not hang the test. After WaitUntilDone, the test should check:
- IsWaitedFor is false.
- IsRunningLocked is false.
- The names are the second listing, "old" and "saved".
- TakeScanDone is true.
- Exactly two lister calls were made.

The test should also check first that a wait with no scan returns at once and leaves IsWaitedFor false.

The renderer itself should call the wait after each step that may refresh, then run the idle tick. Its CLI test should compare the page log from a slow listing against the log from a free one. The file's header comment gets a sentence describing the new test.